When breakpoints or interval ends are huge (beyond half the largest double in magnitude), the local coordinate xi comes out wrong because (a + b) overflows to infinity. Evaluation at such times should give the correct local coordinate. The scalar paths and the AVX2 paths must agree bit for bit.

Today every local-coordinate computation takes the interval centre as (a + b) / 2. That covers local_coordinate, the AVX2 locate4 for uniform partitions, and the gathered-breakpoint loop in evaluate_located_avx2. When both ends lie past half the largest double, the sum overflows and the centre becomes infinite. Then t minus it is infinite or NaN, and xi is garbage or NaN. I am adding a shared midpoint(a, b) helper next to local_coordinate. It keeps (a + b) / 2 whenever the sum is finite, so ordinary results keep exactly the bits they have now. Only when the sum is infinite does it fall back to a / 2 + b / 2, which is exact halving plus one rounding.

I am not switching to a / 2 + b / 2 everywhere. That would shift ordinary results, and it risks underflow near the subnormals. The AVX2 side needs a matching lane-wise midpoint4. It tests |sum| == infinity and blends the halved sum with the halves, using multiplication by 0.5 so its bits match the scalar division. If the sum is NaN, the test is false and NaN is kept, as the scalar helper does. The comments describing xi here and in LegendreBasis should name midpoint instead of (a + b) / 2. A test should use breakpoints near the largest double and check that scalar and SIMD give the same, correct xi, and that ordinary intervals are unchanged.